Decoding a built-in function word and testing whether a heap array is one-dimensional are written out by hand in many places. The code repeats `v & 0xFFFF`, `tag_of(v) - TAG_BUILTIN` and `(heap_hdr1(v) >> 24) == 1` across the printer, the reader, the macro expander, the hash tables, the array code and the sequence code. A private copy of the simple-vector test also lives in one file. These copies can drift apart, and they hide the meaning behind bit masks. The wanted result is one named accessor for each fact in the shared header, used everywhere, with no change in behaviour.

The header already builds built-in Values with make_builtin, which puts the kind, offset by TAG_BUILTIN, in the tag and the number in the low 16 bits. It has no readers for those two fields, so every caller masks with 0xFFFF or subtracts TAG_BUILTIN itself. In the same way, is_simple_vector and several array and printer helpers each repeat the top-byte test on header word 1. I am adding builtin_number, builtin_kind and heap_is_one_dim next to the existing accessors, and making is_simple_vector use the new test, so the bit layout is spelled out in one place.

The callers are then updated: pc_builtin, pc_builtin_name, expand_once, valid_test, is_reader_builtin and call_macro for the built-in fields, and arr_is_vector, arr_is_any_vector, arr_total_size, kind_of, usable_slots and the printer's array branches for the header test. The sequence code has its own is_rank1_vector, which is the same check as is_simple_vector except for the value_check call. I am replacing it with is_simple_vector rather than keeping a twin, so I need to confirm that the extra value_check is harmless on those paths. The hash-table file also loses its odd_is_prime and wrong_type. usable_slots still calls odd_is_prime, so I still need to check that a shared definition is reachable from there.

This is a pure refactor, so the existing tests should pass unchanged. Tests should cover printing built-ins of each kind, the reader dispatching its standard macros, map-style quantifiers over vectors and strings, and array-size and type queries on one-dimensional and multi-dimensional arrays.